When a participant leaves, or dies and starts again under the same id, two things lag. Messages posted to it can sit until the end of the longest retry pause, even though the new process is already reading its mailbox. And when its mailbox turns out to be gone, nobody is told until the next periodic liveness pass, so the table keeps naming a participant that has left. New messages should be tried promptly, and a missing mailbox should be reported at once, like an ended process.

Today `Post` pushes the message and wakes the delivery thread only when the queue has just become one long. If messages were already waiting and the outbox's pause had grown while the receiver took nothing, a fresh post changes nothing: `nextAttempt` stays far off. In `Post`, while still holding the lock, I will check whether `nextAttempt` lies beyond now plus `kFirstPause`. If it does, I reset `pause` to the first pause, set `nextAttempt` to now, and wake after unlocking. An outbox still inside its first pause keeps its timing, so a receiver that is only briefly slow is not retried harder.

When `Reach` cannot open a receiver's mailbox, it erases the link and returns null, and no one hears of it. `ReceiverEnded` already tells the owner, but it also appends to `ended` and wakes the thread, and that work belongs to watched processes whose links are still kept. I will pull the callback part out into `ReceiverGone`, which only copies `receiverEnded` under `endedMutex` and calls it outside that lock. `ReceiverEnded` and the failure path in `Reach` both use it. The callback can now run on a poster's thread, so the `OnReceiverEnded` comment needs updating. I still need to check which locks `Reach`'s callers hold at that point, so the owner's handler cannot deadlock against them.

Tests should cover two cases. With the pause grown long, a new post must be delivered well before that pause ends. A `Reach` that fails must fire the ended callback with the receiver's id.